User-selectable options are not kept between runs. Whatever a user picks is lost once the application closes, and on the next start everything comes back as default. Options should be stored in the application's normal per-user settings store, read back when the configuration loads, and fall back to each option's default when the stored value is missing or not recognised.

Today `ConfigRecord::loadFrom` works out the install directory and then parses the fixed-layout settings file with `readSmallFile` and offset helpers such as `getInt`. It never reads the options, so they only hold whatever they were initialised to. Packing options into that binary file would mean new offsets and size checks for every option. `QSettings`, keyed by `organizationName` and `productName`, is a better place for these values, and it lets each option be written on its own as soon as it changes, without rewriting the whole file through `saveTo`.

I'll add a loader that walks the `optionSettings` table from the options header. For each entry it reads the value under the entry's key, trims it, and maps the word to an index through `optionValue`. A missing key, or a word that `optionValue` rejects by returning a negative index, falls back to `defaultOptionIndex`. I'll call it in `loadFrom` right after the install-directory handling and before the settings file is read, so the options get set even when that read fails and the function returns early. A matching save method writes `words[optionIndex(...)]` under the key, syncs, and reports whether the status is `NoError`. The header needs both declarations, and the UI probably needs to call the save method when an option changes; that still needs a look. Tests should check that an unknown or missing word loads as the default and that saving and then loading gives back the same index.